The smooth-blit equivalence test, which checks that the separable scaling in q_smoothblit matches a per-pixel reference sum, covers only one geometry: a 53×41 image drawn onto a 40×30 surface from a single origin. At that width, vectorised inner loops probably never run through several whole steps plus a ragged tail, so a mistake there could pass unnoticed. The test should also cover wider images, differently sized surfaces and varied origins, across halving, strong reduction, quarter-step and integer enlargement, and zooms too fine for the special paths. All cases must still agree with the reference sums.

The test SeparableScalingMatchesThePixelByPixelSums fills a 53×41 image with random r, g, b bytes seeded from mt19937(3). It loops over a fixed list of zooms from 0.05 to 6.0 and calls q_smoothblit onto a 40×30 surface, using the source window from (2, 1) to (W, H-2) and an origin of zw/3, -3. It then checks every surface pixel. Pixels outside the drawn region must stay zero, and drawn pixels must match the RefTaps-based reference. The surface size, the stride of 40 and the origin formula are all hard-coded.

The gap is width. A 40-pixel-wide surface is probably too narrow to drive the vectorised row loops through more than one full step and then a leftover tail. It also always starts at an origin derived from zw/3, so start alignments vary only by accident. Each zoom class probably has its own fast path: halving at 0.5, a single pass over source row pairs at 0.2 and 0.25, quarter-step enlargements at 1.25, 1.75 and 2.5, integer ones at 2 and 4, the enlarged loops reducing at 0.75, and a fallback for zooms too fine for them such as 0.6. Those paths need inputs wide enough that both the steady state and the ragged end run. How wide that is depends on the vector width in the implementation, so I pick generous widths and odd remainders rather than exact multiples.

I would rather make the test table-driven than add a separate test per path, because the reference check and the drawn-region predicate stay the same. I introduce a small case struct holding zoom, W, H, SW, SH, ox and oy. The existing zoom sweep becomes cases with 53, 41, 40, 30 and the old origin. To keep the zw/3 origin, a negative ox means "a third of the zoomed width". Each entry in the wide list then sets its own dimensions and origin. Some origins are zero and some are small offsets, so both aligned and unaligned starts appear. The 0.5 case with W=130 onto 64 columns lands near an exact fit. The 1.1 case is an extra enlargement that fits none of the special steps.

Everything that depended on 40 and 30 has to follow the case. That means the surface allocation (SW·SH·4, using size_t to avoid int overflow), the dst stride and width arguments to q_smoothblit, the loop bounds and the pixel indexing. The random buffers must now be allocated inside the loop, because W and H change per case. The rng is still shared across cases, so the contents of the original 53×41 image change from the second zoom on. That is fine, since the test checks an equivalence rather than fixed values. The source window arguments (2, 1, W, H-2) stay relative, so small heights such as 5 or 6 still leave a non-empty window. I need to keep H at least 4 so that H-2 exceeds the top row of 1. Every case in my list meets that.

Some cases put nearly as many surface columns as zoomed image columns, for example 4.0 with W=23 gives a zoomed width of 92 against a surface of 91 with ox 1, and 1.75 with 41 gives 71 against 67 with ox 2. These sit close to the right edge and check the clipping against zw and floor(W·zoom). Vertical origins of up to 5 likewise exercise clipping at the top and bottom. The existing drawn predicate already handles all of these, since it is written in terms of zoom, W, H and the origin.

Fully sizing the test to hit each loop's step boundary still needs a look at the implementation. The cases here pin down that every path, with whole steps and a tail, reproduces the per-pixel sums and leaves undrawn pixels at zero.